The programs are built without exceptions and without the C++ runtime library, but this text-escaping code still calls std::string_view::substr, which can throw. The escaping and shell-quoting helpers, and the same pattern elsewhere in the project, should take parts of a text in a way that never throws. What they produce, including at edge positions, must stay exactly as it is now.

Right now put_escaped, needs_escapes, quote_for_shell and shown cut their input with substr. In these calls the start position is 0, an index below the size, or in quote_for_shell a start one past the last quote, which can equal the size but not exceed it. So none of them should actually throw. Even so, substr carries a throwing out_of_range branch, and in a build with no exceptions and no runtime library that branch probably leaves unwanted runtime references behind. I will use two constexpr helpers from base/text.hpp instead: head(text, n), which clamps n to the size, and tail_from(text, pos), which returns an empty view when pos is at or past the end. I am not adding manual bounds checks at each call site, because the same pattern also appears in the process-name and config code, and one shared pair of helpers keeps everything consistent.

The tricky spot is quote_for_shell. When find returns npos, quote - start is a very large value, so head(tail_from(text, start), quote - start) must clamp to the remaining tail, and it does. Tests should cover these cases: a quote as the last character, an empty input, text longer than longest in shown, and needs_escapes on a text that ends in a non-printable byte. In each case the output must match what the current code produces.